Turning on synchronized editing does nothing useful by itself today. The caller has to supply the edited range, its width and every other occurrence by hand. When a word is selected and synchronized editing is switched on, the editor should treat the selection as the edited occurrence and find the other occurrences in the text itself. Typing then reaches all of them, as users expect from the feature.

Right now the test for typing in a synchronized edit fills TVellocSyncEdit in by hand. It calls SetEditBeginPosition and SetEditEndPosition at columns 7 and 10, calls SetEditWidth(3), and pushes the three other "foo" starts into SyncItems before calling SetVisible(true). That proves the typing propagates, but it skips the part a user actually relies on: deriving all of this from the selection. I want SetVisible(true) to take the selected word as the edited occurrence. The editor's own word search, FindWordOccurrences, should collect the other starts. Everything then comes from one source instead of trusting callers to keep the positions consistent.

The test should select columns 7 to 10 on line 0, make the sync edit visible, and assert that EditWidth is 3. It should also assert that SyncItems holds exactly (1,0), (13,0) and (1,1) in that order: the edited occurrence is left out, and the match on the second line is included. Since the list owns its items as unique pointers, I copy the positions out before comparing. Then I collapse the selection to the caret at column 10, so the typed 'd' inserts instead of replacing the word, and keep the existing expectations for the resulting text and caret. A selection made backwards has to give the same begin and end, so the caret-move test should select from 7 back to 4 and check for 4 and 7.